The two report-style list controls, CSkinListViewCtrlEx and CListViewCtrlEx, each carry their own copy of the same QTreeView setup and the same border logic. That logic makes the view flat, selects whole rows, allows extended selection, and draws a one-pixel box border in a given colour. Keeping two copies lets them drift apart. They should share one definition, so both controls behave the same and a fix lands in one place.

Both constructors currently make the same series of QTreeView calls: no root decoration, not expandable, zero indentation, uniform row heights, all-column focus, SelectRows behaviour and ExtendedSelection. Both ApplyBorder methods also have the same branch. When the kBorder bit is set, the method uses a Box|Plain frame with a line width of 1 and sets the palette's WindowText colour. Otherwise it sets NoFrame. The only difference is the colour source: horzGrid_ in the skin control and borderColor_ in the plain one. I'll move both pieces into a small shared header, skingui/reportview.h. It will have one setup function taking the QTreeView and one border function taking the view, a bool and the colour object, which both members convert with ToQColor.

I'm choosing free functions over a common base class because both classes already derive directly from QTreeView and have different headers and models. A base class would mean reworking constructors and member layout for little gain. The per-class calls stay where they are. That includes setModel before setup in the skin control, and the skin control's NoFrame and mouse tracking after setup, so the later calls still win. Passing (style_ & kBorder) != 0 keeps the flag test unchanged. A test should check, for each control, the selection mode and behaviour, the indentation, and the frame style and line width with the border bit on and off. It should also check that the WindowText colour matches the control's own colour member.